The C++ sources follow no single layout. Short guard clauses sit on two lines in one place and one line in another, some lines run long, and include order varies. The wanted outcome is one consistent style, with a narrower line width and short single-statement ifs kept on one line. Behaviour must stay exactly as it is, so that reviews show only real changes.

In this test fixture, the modal-box answerer `answer()` puts early returns and one-statement fallbacks such as `if (!b) b = box->button(QMessageBox::Ok)` on their own lines. `navEnabled` runs past the narrower width. The column-collecting loop splits its guarded `push_back` across lines. The other sources mix these habits in the same way. The cause is no shared formatter setting, not a logic fault. Rather than tidy each file by hand, I apply one width limit and a rule that keeps short ifs without else on one line, then reformat everything.

Where an if has an else branch, as in the `b->click()` fallback in `answer()`, it stays on separate lines, because the rule only merges simple ifs. Over-long calls wrap after the `=` or between parameters. Include blocks get sorted. Nothing semantic may change. The existing tests should still pass unchanged, and that is the check. I need no new test, only a build and a test run to confirm the code is untouched in meaning.